When a late schedule and a late overtime of the same payroll date share an hour, and both rows came in before the filing-time check could refuse the second, the late-payroll processing screen writes both rows whole. The special payroll's row save then refuses the employee because his overtime would pay schedule minutes again, so a genuine hour of overtime goes unpaid. Processing should count each minute once: the overtime should pay only the time after the schedule. The save should still refuse a row that would pay minutes payroll has already received, and the run should still name that employee and continue with the others.

In this scenario employee 000002 has a late schedule of 07:00 to 15:00 on 01/03/2027 and a late overtime of 14:00 to 16:00 in the same special payroll. The test currently expects processing to emit the overtime as a 14:00–16:00 row. The special payroll's row save refuses it because its own 480 minutes of work from 07:00 to 15:00 already cover the 14:00–15:00 hour. The refusal is working as designed, but it is catching a mistake that processing should not make. The overlap is one run's own arithmetic, not a real double payment, and refusing the whole employee throws away the 15:00–16:00 hour that is owed.

I want processing to drop the overtime minutes that the schedule already pays, so the overtime row becomes 15:00–16:00. The alternatives are loosening the save so it tolerates overlap within its own payroll, or letting it silently shorten rows. I reject both. The save is the last guard against paying a minute twice and should stay strict; the clipping belongs where the rows are built. The processing code that builds the overtime rows still needs a look to find where the schedule's span can be subtracted. I also need to check the case where the overtime lies entirely inside the schedule, which probably should produce no overtime row at all.

This test must still exercise a refused employee who stops no other employee, but the own-payroll overlap no longer triggers one. So the refusal has to come from payroll having already received the minutes. After the screen opens, with its list already asserted at 3 rows, I seed tbpPayrollDTR with a regular-run overtime row for 000002: 15:00–15:30 on 01/03/2027, payroll date 2027-01-08, 30 work minutes. The trimmed 15:00–16:00 row then pays those 30 minutes again, and the save refuses it with a message naming the received minutes, their span, the payroll date 01/08/2027, and the special payroll's row from 15:00 to 16:00.

The test should pin down the full final prompt. The prompt must say that one employee could not be processed and that 000002's DTR was not saved, with the rows processed before staying as they were. It must carry the new received-payroll reason, which shows the overtime row now starts at 15:00 rather than 14:00, and end with "Nothing was saved." The later checks must still show 000001 paid for the 3rd's work and the 2nd's overtime. I also rewrite the test's leading comment so it says processing counts each minute once and the row save refuses a row that would pay minutes payroll has already received.